When the verdict watch runs timed, a reply byte that has already reached the line is thrown away as a timeout if the deadline passes before it is read, for example on a loaded bench. Any byte that arrived in time should still be read, so that late reading is not taken for a missing verdict.

Today VerdictByte's next lambda returns kTimeOut as soon as the deadline is at or before line.Now(), whether or not anything is waiting. It never checks for input. So if the tool was busy and got back to the line after the deadline, a 06 that came in during the watch is reported as no verdict. That byte is then probably left behind as stale input for the next exchange. The fix is to time out past the deadline only when line.Waiting() says nothing is there. I could instead compute a zero timeout. But deadline minus Now would wrap in the unsigned cast once the deadline is behind. Passing kBlockingRead when deadline is not greater than Now is cleaner, because the byte is already there and the read returns at once.

The real port reader, ReadByte, gets the same rule by checking PortInputWaiting before it returns silence. That keeps the model and the hardware path in step. A test should pin down noise followed by a 06 that arrive right as the watch ends: that 06 must be taken as the verdict. A 06 that comes clearly after the watch must still count as a leftover.